The pupils' list and their lesson history live in a data folder that several computers in a classroom may share, but today the main window treats that data as if one machine owned it. Pupils are known only by their place in the list, so removing or reordering a pupil, or a change made on another computer, can attach lessons to the wrong pupil. A single history database may also be written from several machines at once. Each pupil should keep their own history on every computer that shares the folder. Storage problems should be reported once, without holding up start-up.

Right now the main window owns all of the class's data. It keeps a StudentStore and a public TStudentList Roster loaded from pisarz.sta. It has a public saveStudents() and a lazily opened HistoryStore behind history(). Private helpers do the rest: rosterNames, historyFor, recordLesson, saveStudentsAfterChange and tellHistoryProblem. The flags m_toldSaveFailed and m_toldHistoryProblem stop each problem from being told twice. The history learns of the list only through names in list order and positions in it, so a pupil is effectively their position. That breaks once the folder is shared: another computer can change the list, and SQLite must not be written by two machines through a network file system.

I want a single owner of the pupils and their history, a Classroom QObject, outside the window. The window constructs it with the students file, the data folder, the computer name and a reference to m_options.StudentNo, so it can keep the current student's number valid after loading. Because it is parented to the window, m_classroom can be a plain pointer rather than a unique_ptr.

The header then shrinks to a few pieces. There is a classroom() accessor. There is a lessonLimit() getter over a private m_lessonLimit in place of the public LessonLimit field. There is a describeForHistory that only turns a finished TLesson1 into a LessonRecord, so the window still knows what a lesson was but no longer stores it. Finally there is one tellProblem(QString) path. Classroom emits problem, and the window either tells it at once or defers it with a zero-delay timer when not yet visible, so start-up never waits on a box. The student headers give way to history/lessonrecord.h and forward declarations of Classroom and TStudent.

I could keep HistoryStore in the window and just add identities. But the window would then also take on identity files, locking and per-computer history files, which belong together and need testing without a UI.

Callers elsewhere probably read Roster, LessonLimit, saveStudents() or history() directly. Those still need a look and must move to classroom() and lessonLimit(). Statistics and progress should look a pupil up by identity, not by StudentNo.

Tests should pin down several things. Loading gives every pupil an identity and keeps it across reloads. A removed pupil's identity is never reused. A reordered list keeps each pupil's lessons. The same problem text is emitted only once, and an unwritable data folder still lets lessons run.